The emoji text-drawing tests check drawing twice. The test for sequences that have a picture, such as the toned thumbs-up, counts changed pixels and compares the toned hand against the plain hand. The test for a dog and cat joined by a joiner also counts pixels. How these sequences look is already covered by the reference image of emoji sequences, so these pixel checks add little beyond brittle duplication. The tests should keep only what they uniquely pin down, which is measuring and cutting. Each should say plainly that drawing is covered by the reference image.

TextDrawEmoji.SequencesWithAPictureMeasureDrawAndCutAsOneEmoji does three things. It measures each sequence as one thumbs-up wide. It checks that cutting with an ellipsis keeps the whole sequence. Then it draws the toned hand into a 60 by 20 surface, counts more than 50 changed pixels within one emoji's width, and scans the pixels row by row until one differs, to show the toned hand differs from the plain one. The dog-and-cat test likewise measures the pair two ways and counts more than 100 changed pixels over twice the emoji width. The drawing parts are crude proxies for "drawn once, in its own colours" and "each part is its own picture". The reference image of emoji sequences already shows exactly that, so I am dropping them.

I considered tightening the pixel checks instead. That would still duplicate the reference image, so I will remove the drawing parts from both tests. I will rename the first test to SequencesWithAPictureMeasureAndCutAsOneEmoji so its name no longer promises drawing, and add a comment above it pointing to the reference image.

In the dog-and-cat test I also drop the check that the pair measures the sum of the dog and cat widths. The check that it measures twice a thumbs-up remains, and that already holds the point given equal emoji advances. The comment "each is its own picture, the joiner none" gains a note that the drawing is in the reference image. The stray-mark loop stays as it is.

The remaining assertions pin down the behaviour that only these tests can cover. A sequence with a picture measures and cuts as one emoji. A joined pair without a picture measures as two emoji. Stray joiners, selectors, tags and keycap marks draw nothing. The drawn and changed_pixels helpers may now have fewer callers in this file. They still need a look, but other tests here, such as the alignment one, still use drawn.